The type-line tracing in `get_type_line` has tests for arch classification, but nothing checks how individual type lines behave. Nothing verifies that a line stops at its point limit, that it ends where the ridge map turns to background, what ends up labelled in the work buffer, or how the core's direction is reset from the traced lines. I want tests on a simple synthetic ridge field that fix these results, so later changes to the tracer cannot quietly alter line endpoints, core directions or the returned type.

`get_type_line` takes a `TypelineRecord`, a `CoreList`, a ridge map, a work buffer and the image size. It traces two type lines away from each core and writes their endpoints into `record.typeLines`. It also marks pixels in the work buffer, may overwrite `cores.direction`, and returns a type code. The existing tests go through `check_arch` and say nothing about the geometry of the lines themselves. The cleanest way to pin that down is a field where every step can be predicted: a 400 by 200 map of all zeros, meaning horizontal ridges, with one core at (200, 100), direction 60, kind 1. From my reading, the start point is then (200, 97), and the two lines run along that row one pixel per step, rightward from x = 206 and leftward from x = 194.

The first thing to pin is the length cap. With nothing blocking them, both lines should end 95 pixels past their first point, at 301 and 99, with both y values at 97 and the remaining entries zero. The work buffer should hold 95 labelled pixels, so the 96th point is not marked. The direction update also needs a check. The code takes point 30 of each line and uses their midpoint. On this field both points are level with the start point, so the midpoint is the start point and the direction becomes 180. The return value for this setup should be 4.

The second case covers a line ending in the background. If every column from x = 236 onward is 255, the right line should stop after 30 points, at 235. The left line still runs its full length to 99. The direction should then come from the shorter count, 30: points 29 of the two lines, (235, 97) and (165, 97), are symmetric about 200, so the direction is again 180. The labelled count changes to 30 here. I need to confirm in the tracer why that count follows the shorter line. Neither case needs changes outside the tests. A small fixture struct that owns the buffers and the core list keeps both tests short.